The "Wait" status text for a job builds its "day hour:minute" string (e.g. "Wed 22:42") with a private helper local to the job-status file, next to a direct QDateTime include. This formatting belongs with the other text forms of `_kxTime`, so other code can reuse it and it is tested alongside them.

Today `_JobSave::statusAsString` handles the case where no other jobs are unseen or waiting by appending "Wait " plus the result of an anonymous-namespace helper, `weekHourMinText`. That helper converts `waitUntil.t` with `QDateTime::fromSecsSinceEpoch` and formats it as "ddd hh:mm". It is the only reason this file includes QDateTime. Meanwhile `_kxTime` already offers `asStringDateHourMin`, built the same way with a different format. So the week-day form is a missing sibling of that method and is stuck inside this file. I am moving the helper onto `_kxTime` rather than keeping it local and reaching into `.t`. That keeps time formatting in one class and one test fixture.

The call site becomes `waitUntil.asStringWeekHourMin()`, and the QDateTime include and the anonymous namespace go away. The output should not change: the same conversion and the same format string. The declaration goes in the header with a doc comment, next to `asStringDateHourMin`. I also add a comment noting that format strings use the C locale, so the day names are the same on every server. The TextForms test should check that the existing sample time gives "Wed 22:42", matching its "2026-12-09 22:42" date form.